Today the flash image updater starts erasing and programming before it knows the file is good. A truncated record or a bad checksum in a later record is found only after earlier records are already written, which leaves a broken image in flash. A device that reports success for cells it did not program goes unnoticed. An Abort after the erase has begun still counts as a completed update and offers the reset. The update should reject a bad file while the old image is still intact. It should catch writes that did not take. It should never offer a restart after an aborted or incomplete update, and should warn the user instead.

Right now RunUpdate reads the file header and places the image, then checks for overlap and erases the range. After that ProgramRecords streams the records. For each record it reads chunks, programs them and sums their bytes, and it compares the sum with the record checksum only after the whole record is in flash. A short read anywhere, or a wrong checksum in the second record, is reported after the first record has already been programmed over an erased range. The old RecordEndings test even states this, noting that the checksum is reported after programming. There is a second gap: ProgramChunk trusts the device's status, and a device can report success for cells that did not take their bits. Third, an Abort inside ProgramRecords sets run.completed = 1. So a half-written image earns the restart question.

My fix is to read the whole file once before anything is touched, using the same checks the programming pass makes: the end of the file inside a record header, CheckRecordSpan, the per-record byte sum, and reaching the end record. Afterwards I seek back to the first record, at the signature plus eight bytes of header, and program as before. I weighed buffering the whole file in memory and programming from that, but an image is far larger than the chunk buffer this worker uses. Reading the file twice costs storage time and nothing else. The check pass reuses the same chunk buffer. I move that buffer out of ProgramRecords into RunUpdate so both passes share it, and ProgramRecords takes it as a parameter. Abort during the check ends the run quietly because nothing has been erased yet. I also test AbortRequested after CheckImageOverlap, because the user may abort while that warning is up.

On a fast disk the check would flicker texts nobody can read. So it shows "Checking Section" and moves the section bar only after 500 ms, measured with OsGetTickCount. A record gets its title the first time that threshold has passed while its chunks are being read. This is also why the tests can expect the section text history to be empty for small flawed files.

After each ProgramChunk I read the chunk back and memcmp it. I round the length up to the bus width, so the 0xFF padding of a last, partial bus word is compared too. Before reading I call ResetToReadArray on the window. On a 16-bit bus, if the chunk straddles kSecondDeviceOffset, I also reset the second device. If the offset is not 4-aligned, I read one 16-bit word first so OsReadBulk starts on four bytes. The read-back buffer is 16 KB plus spare, and it goes in a global rather than on the worker's stack; only one update runs at a time. A mismatch gives the same "Error writing to Flash!" message as a failed program.

Once the erase has begun, every Abort path in ProgramRecords reports a new warning. It says the update was aborted, the image is incomplete, the user must not reboot and should update again with a good file. That path never sets completed, so the restart question goes away. I also pull the repeated message strings into constants and factor out ReadRecordHeader. The header comment of ImageUpdateWorker has to describe the new contract.

The tests need updates to match. The bus-write count per chunk grows because the read-back issues read-array. Bus reads should cover both the blank check and the read-back. RecordEndings should dirty the target region first and expect it untouched after a flaw in the second record. The threaded abort test must expect no RESET box, and any ERROR box there must begin with "Update aborted!".